The simplex minimiser spends much of each iteration on bookkeeping rather than on the objective. It re-checks which variables are free in every loop, steps across the point table in a memory order that scatters each point's coordinates, and branches on the worst point while forming the centroid. On fits that run many iterations this overhead is easy to notice. I want the minimiser to run faster with results that stay bit-for-bit identical to today's: the same trial points, the same values, the same choices of worst and best, and the same final point and CHISQ.

The minimiser keeps its points in S.P, indexed point first and coordinate second. A point's coordinates are therefore not adjacent, and storing, copying or reading a whole point walks memory with a stride. Every loop over variables, in evaluate, converged, the reflection, expansion and contraction steps and the centroid, runs from 1 to NVAR and calls isFree(j) each time, which reads MASK again. The worst/best search writes S.H and S.L inside its loop and reads S.F through them on every comparison. The centroid loop also tests J != H for each point of each coordinate. None of this changes what is computed. It only costs time in the part of the code that runs most often.

My plan is to transpose P so that P(k, J) is coordinate k of point J and each point is one contiguous run. storePoint, the final copy-out and the copies of R into a point then become plain block copies. I'll route them through one small helper that uses a fixed-size memcpy when n equals kVars, so the compiler can inline it, and falls back to a loop otherwise. Every access to P has to be rewritten to the new index order: converged, the shrink step, writeBudgetReport, reflection and contraction. Missing a single one would silently read the wrong coordinate, so I will check each use.

For the free variables I'll build a list once, in prepareAndBuild, before evaluate is first called, since evaluate will read that list. This relies on MASK staying fixed for the whole call, and that still needs a look: if an objective could change MASK mid-run, the cached list would go stale. The shrink step still tests isFree per variable, because it also copies the fixed coordinates, so it keeps its full loop.

For the centroid I considered simply iterating only the free coordinates and skipping H, but that still branches on H inside the inner loop. Instead I'll sum every coordinate over all points in order and mask the worst point's bits to +0. This is exact. The order of additions per coordinate matches the old loop. Each sum starts at +0, and in round-to-nearest a sum that starts at +0 never becomes -0, so adding +0 leaves it unchanged. A NaN sum stays NaN. The fixed and unused coordinates get summed as well, but only the free entries are divided by NS and stored into C, so whatever they accumulate is discarded.

The worst/best search will keep the running indices and values in locals and write S.H and S.L afterwards. With the same strict comparisons, and the same fallback when worst equals best, it chooses exactly what the old loop chose.

A test should compare complete runs against the current code bit for bit. The final X, CHISQ and trial counts must match. The runs should cover fixed variables mixed with free ones, NVAR below kVars as well as equal to it (the memcpy path against the loop path), points with tied values (the fallback when worst equals best), trial points outside the box or NaN, signed-zero coordinates, and a run that hits the budget so that the report prints the same coordinates in the same order.